Loading an image with many blocks is slower and leaves the heap more fragmented than it should, because every block object gets its own heap allocation. Large images can have a great many blocks, so this cost adds up on every load. I want the block objects of a load to share storage whenever possible. Clearing the image, and cleaning up after a load that fails partway, must still end every block's life exactly once and release all memory. If the shared storage cannot be obtained, loading should still succeed as it does today.

Right now CreateBlocks asks the layout for its block count. For each block it does a nothrow new of a CImageBlock with that block's start and end, and it stops at the first null. On failure it deletes every block it made whose GetOwner() is still null. Clear takes all nodes from the store with TakeAll, unchains them one by one and deletes each. So the number of allocations grows with the number of blocks. The file already avoids this for the blocks' bytes, since small blocks share one allocation there, and I want the same for the block objects themselves.

My plan is to malloc a single array of CImageBlock-sized slots in CreateBlocks when the file has no such array yet and there is more than one block. I placement-new the blocks into it, and any block beyond its capacity still gets an individual nothrow new. If the malloc fails, the capacity is zero and every block takes the old path, so loading keeps working. A single block gains nothing from an arena, so it stays on its own allocation. The hard part is teardown. Once some blocks live in the array and others may not, a plain delete is wrong for the former. I add a DeleteBlock helper that checks whether the node's address lies within the array. It makes that check with std::less, because raw < between unrelated pointers is not well defined. Nodes inside the array get their destructor called explicitly, and all others are deleted. Clear destroys every node this way and only then frees the array and resets the pointer and count.

DeleteBlock receives a CListNode and calls ~CListNode on it. I still need to confirm that this destructor is virtual, so that the CImageBlock part is destroyed too, since plain delete through the base already relies on that. Any other place that deletes store nodes must go through DeleteBlock as well, and that still needs a look. The blocks are placed by index whenever index < m_dwArenaBlocks. I also need to check that each load goes through Clear before CreateBlocks runs again, or new blocks would land on slots that are still live. On the failure path, unowned blocks are destroyed through DeleteBlock and the array stays allocated until Clear frees it. The header needs the declaration, a forward declaration of CListNode and the two members, and the constructor initialises them to null and zero.

Tests should load a many-block image, then clear and reload it, and check that each block is destroyed exactly once with no mismatched free. They should also cover a one-block image, a forced malloc failure that falls back to individual blocks, and a load that fails partway, followed by Clear.